Receiving a file is slower than it needs to be. The receiver acknowledges each chunk only after writing it to disk, so the sender sits idle during every write. The receiver should acknowledge a chunk as soon as it arrives and keep disk writes cheap.

Write failures must still be handled correctly. A full disk should be reported once, and nothing after it acknowledged. The target must keep its old contents. If a completed file cannot be saved at its final step, including when the next file's header arrives first, the user must be told and the sender must never be told it was done.

Today `onChunk` writes the payload through `OutputFile::write` before it sends `state_.markerBytes` back. `OutputFile` opens its `QSaveFile` unbuffered, so each chunk becomes one system write, and the sender cannot send its next chunk until that write returns. The disk write is fully serialized with the round trip. There is also a gap in `closeOutput`. When the file is complete (`readyToComplete()`), it calls `commit()` and ignores the result. A file that finishes just as the next header arrives can therefore fail to land with no message at all, for example when a folder has since taken the target's name.

My fix has two parts. In `onChunk` I count the payload and send the acknowledgement first, then write. If the write fails, `failWrite()` runs and `expectRest` is skipped, so nothing after that chunk is acknowledged. The failing chunk itself is acknowledged, which is a deliberate change from the old test that insisted on silence for it. In `OutputFile`, I gather bytes into a 64 KiB block and hand a full block to the file in one write. `commit()` flushes the last partial block first and fails, discarding the file, if that flush fails.

I considered simply dropping `QIODevice::Unbuffered` and letting the toolkit buffer. I reject it because a write that fails while the toolkit flushes its buffer at commit would go unnoticed, and the commit would succeed with a truncated file. Keeping the file unbuffered and owning the only buffer means every real write's result is seen. A worker thread for writes would pipeline even better, but it is far more machinery than this needs.

The cost of buffering is that a full disk shows up later. It is now caught when a block is flushed, not at the exact chunk that meets the limit. With a file-size limit of 100000, the failure appears once the byte count passes 100000, but no more than one block past it. The other edge is a file whose every chunk fits in the block, so no write fails until the final flush in `commit()`. The commit result must be checked on every completion path. `closeOutput` now shows the write-failed message when the commit fails. The watcher's completion path probably already treats a false commit as failure, but that needs a look, because sending done after a failed commit is exactly the bug to avoid. In `onHeader` I stop the timer before closing the output. Otherwise a tick could probably land while the commit-failure message is up.

Tests need to pin down three scenarios. For a disk that fills mid-transfer, chunks are acknowledged until the failure appears, and the failure must fall past the limit but within one block of it. After that a further chunk gets no reply, the timer is stopped, there is exactly one message, the old target content is intact, and no stray temp files remain.

For a 4000-byte file that exceeds its limit only at the end, every chunk is acknowledged, the write-failed message appears, nothing further is sent, and the target keeps "old".

For a complete file whose commit fails when the next header comes, the messages are write-failed followed by received. The peer reads two acks and a done for the second file. The folder is untouched and the second file is saved.